Batch link jobs that have finished their network work, but are still waiting for their turn to be stored, each hold a whole bookmark record. Page analyses also hold their page's elements while they wait. That keeps memory high and holds analyses to a small look-ahead. Waiting jobs should hold only what they found, so analyses can run further ahead of the writer.

Today a BatchJobMaker receives the location and a Record& that the batch creates and owns until the job finishes. Every job, including one that is done with open() and is only queued for finish() in key order, therefore pins a full record. The page analysis job also keeps the elements it kept of its page, which the header puts at a few KB and at most about 80 KB, so kPageAnalysisLookAhead stays at 4. I want each job to own its record and to be free to create it late. So the maker takes only the location, and BatchJob gains a bookmark() accessor. The batch reads the stored bookmark into that record just before finish(), and the record's location is the job's address. I prefer this to having the batch allocate the record lazily, because only the job knows when it needs the record.

Every maker and job has to change. LinkTestJob builds its own record with the location set. The analysis job can reduce the elements to a PageAnalysis off-thread, which probably lets the look-ahead grow. The batch code that used to create the records still needs a look. A test should pin down that finish() sees the stored bookmark, read into bookmark(), for the right location and in key order.